The language setting can be read at startup, but nothing in the program can save a new choice. That means a language picked from the menu or the language dialog cannot take effect at the next start. Qt's own texts, such as standard dialog buttons and file dialogs, also stay in English even when the program runs in German or French. Both gaps need closing so the interface reads in one language throughout.

Today this file has ReadLanguage and the language dialog, but nothing that writes the setting. It opens the language ini through TIniFile and maps [Sprache] Sprache via LanguageFromSetting, defaulting to 0. The language dialog and the new viewer's Deutsch/English menu items need a way to store the choice for the next start. I'll add WriteLanguage, which writes the same key and section to the same languageFile(). It takes an onError callback and passes it to the ini's OnWriteError, then returns !LastWriteFailed(). Whether a failed write leaves the file untouched depends on TIniFile and still needs checking. Passing the callback in lets each caller decide how to report the problem, so this file takes on no UI dependency.

For Qt's built-in strings I'll add InstallQtTranslation. It loads qtbase_de or qtbase_fr from QLibraryInfo's TranslationsPath. Index 1 is English and needs no file. A static pointer remembers the installed translator, so a second call removes and deletes the old one first. Edge cases: a language above 2, no QCoreApplication instance yet, or a missing .qm file all return quietly and leave no translator installed. A test should cover the write-then-read round trip, that a write failure calls onError and returns false, and that repeated installs never stack translators.